A nine-hole round recorded on the watch prints as an 18-hole "nine as eighteen" card. The watch stores a row for all 18 holes even when only nine are played. The round statistics have a related fault: greens and fairways hit are counted on holes that were never played, so rates like "2 of 1 (200%)" appear. The card should have 22 rows only when a hole after the ninth was actually played. Hit rates should count played holes only, so none can pass 100%.

FillScorecard picks the row count from LastRoundHole, which is the highest HoleId that has a RoundHoles row. A watch round that stores holes 10–18 with no strokes therefore looks like a back nine. The fix is for CardRowCount to take the round holes that ReadRoundCardHoles already fills into in.RoundHoles. A back-nine hole then counts only if HolePlayed says so, meaning it has stored strokes or at least one shot. A hole with a given-up shot but no stroke total still counts as played. So ReadRoundCardHoles has to run before the row count rather than after it. LastRoundHole goes away. An 18-hole course still gives 22 rows regardless.

For the statistics, RoundStatsTexts counts Gir on every row. Its played test looks only at ShotsTotal. It should skip unplayed holes for greens and fairways, using the same HolePlayed rule. That rule needs the number of shots per hole, so ReadStatsHoles also reads RoundShotsTable and fills a Shots count. ShowRoundStats must pass that table in. Putts and bunker totals still sum over every row. Tests should pin down these cases: a stored but empty back nine gives 10 rows; a single shot on hole 18 gives 22 rows; Gir never exceeds the number of played holes.